Several pieces of state in the GLib thread wrapper are meant to be touched only on the thread itself. The quit flag is one of them. Today that rule lives only in a comment, so an access from the wrong thread goes unnoticed until it shows up as a rare race. Accesses from anywhere else should be caught and reported at the point they happen, in the same way that queue- and main-thread-confined state across the codebase is being checked.

Right now `quitRequested` carries a "the thread's own" comment and nothing enforces it. `quit()` writes it and then calls `g_main_loop_quit`. `run()` sets `current`, names the thread, pushes the context and runs `setUp`. `drain` runs queued blocks on the thread. I'll give `State` a const confinement checker with no owner, placed next to the flag. `run()` calls `check()` right after setting `current`, which binds the checker to the GLib thread before any block runs. `drain` and `quit()` check it too.

I'm not passing the `GLibThread` to the checker. The checker lives inside the state that the thread object owns. Binding on first use in `run()` is simpler and is just as exact. `run()` always runs before `drain`, so the binding can't be taken by the wrong thread, unless someone calls `quit()` from outside before the thread starts. That call is a misuse anyway.

The test should pin down a few things. A checker made from a `GLibThread` passes inside a posted block. It fails from the test thread and from another dispatch queue. A block that calls `quit()` followed by `stop()` adds no failures. That last part is what proves the thread's own internal checks accept legitimate calls.